Several GUI tests check that a real message box is legible. Each one swaps in the GUI message service, polls for the active modal QMessageBox, records its text, checks that its size hint fits the screen, saves a screenshot, clicks OK, and then restores the scripted service. Every one of them writes this out by hand, and the copies have drifted: one doesn't check the size at all, and only one collects every box shown. The tests should share one way of doing this, so they stay consistent and short.

The test that checks the failed "save as" copy message repeats the same polling code as several other tests. It installs a GuiMessageService and runs a 20 ms QTimer that looks for the active modal QMessageBox. Every box it finds has its text appended to a list. Only the first box is measured against 1024×700 and screenshotted. Every box is dismissed with OK. The mail access tests already have a local helper that handles a single box, and the project-open test and the meter adjustment test each have their own copy. The meter test saves only the box whose text starts with "Achtung!", and the project-open test never checks that the box fits the screen.

I want one shared helper, runShowingBoxes, in a test header ShownMessageBoxes.h that replaces the Screenshot.h include. It takes the action to run, the screenshot name, and optionally a text prefix that picks which box to capture. It returns a ShownBoxes with saved, fitsTheScreen, the captured box's text, and every box's text in order. That covers all the current variants without losing any assertion. I prefer this to simply moving the mail test's single-box helper into a header, because the copy-failure test sees two boxes and checks both texts. A helper that stops polling after the first box would leave the second dialog open and hang the test.

Edge cases the helper must handle: the first matching box is the one measured and saved, and later boxes are only recorded and dismissed. The scripted message service must be restored after the action finishes, before the test cleans up its write fault or file permissions. In this test I keep asserting that saved and fitsTheScreen are true, that exactly two texts appear, and that the first text is the full copy-error message with the path and the no-space reason.